Growing the opening index is slower than it should be. To rebuild the table at twice its size, every occupied slot needs its full key, and the low half of that key lives in the node, not the slot. So each move costs a random read into the node chunks, a likely cache and TLB miss, paid once per node at every doubling. I want growth to place every key from what the table itself holds, without touching the nodes for any realistic table size. Lookups, prefetching and the existing guarantees around growth must keep working.

Right now a key's probe run starts at `key & mask_`, so its low bits pick the home slot. A slot holds only the tag, the key's high 32 bits, and the node number plus one. When `grow()` rebuilds the table, it has to rebuild each key from the tag and `node(s.node - 1).key_low` before it can compute the new slot. That means one random access into the chunks for every live slot. The code softens it with a `__builtin_prefetch` on the node eight slots ahead, but the reads are still there and still scattered.

The fix is to take the home slot from the highest bits: `key >> shift_`, where `shift_` is 64 minus log2 of the table size. While the table has at most 2^32 slots, the shift is at least 32, so the home depends only on the tag and `grow()` can place a slot from the slot alone. Past 2^32 slots the shift falls below 32 and the low half is needed again, so the loop reads the node only when the new shift is under 32. That keeps it correct for any size without paying the cost in practice. I could keep the low-bit home and tune the prefetch distance, or widen slots to hold the whole key. The first still pays for every access; the second makes every probe touch more memory. The high-bit home costs nothing on lookups.

High bits also change the order in which the new table is written. With low bits, a key moves to its old slot or that plus the old size, so writes land in two halves at once. With high bits, the new home is roughly twice the old one, so the scan writes the new table front to back. That still fits the existing scheme of freeing each huge page of the old table once it has been passed: the two tables together never take more memory than the new one will. The scan still begins just after an empty slot, so no probe run is split. Runs near the top of the new table can still wrap through `& mask` to the front, and that is fine because the new table is empty when the scan starts. The new shift for the bigger table is `shift_ - 1`, and it has to be stored along with `mask_` after the swap. The constructor sets it from a named bit count for the initial size.

A small `home()` helper keeps every place that starts a probe run in sync. That covers `probe`, and in the header both `prefetch` and `prefetch_node`. The header comment describing the table should say that homes come from the highest bits. This design assumes the keys are well spread in their high bits, which is probably true since they look like hashes, but it is worth checking.

The existing growth test builds keys with low halves spread and high halves nearly sequential. Under the new scheme those keys would all crowd into a few runs, so the test has to spread the high halves instead, for example by multiplying by an odd constant, and keep the low halves narrow. It should still walk back every key's first link across many doublings, which confirms that every key can still be found after each regrowth, including runs that wrap around the end of the table.